Copying a single move-route command and copying event command lines each build and parse their own copy of the same clipboard block format: a four-byte little-endian size followed by that many bytes of data. The two copies can drift apart, and a fix made in one may be missed in the other. One shared definition of this format in the clipboard code is wanted, with no change in behaviour.

Today EncodeMoveCommandBlock writes the command through WriteMoveCommands into a ByteWriter. It then builds a vector with a size prefix of four little-endian bytes and copies the body in after it. DecodeMoveCommandBlock does the reverse. It rejects blocks shorter than four bytes, assembles the size by hand, rejects a size larger than the remaining bytes, and hands block.subspan(4, size) to ByteReader. EncodeCommandLinesBlock and DecodeCommandLinesBlock in the event-script code repeat the same logic almost word for word. The clipboard module already has GetLe32 and PutLe32 and its own counted block format, so it is the right home for a plain size-prefixed pair. EncodeSizedBlock returns Bytes, and DecodeSizedBlock returns an optional span of the data.

Both callers then shrink to one call each. The validation after decoding stays local to each caller: the single-command count check, the code range check against movecode::kLast, and the non-empty script check. Trailing bytes past the declared size are still ignored, as before. A test should round-trip a command through encode and decode. It should reject blocks of zero to three bytes and a header whose size exceeds the remaining length. It should also accept a size exactly equal to the remaining length, including zero.